During a build, writing the staging rows is synchronous. Each sub-page's commit stops the expander until its rows are inserted into the staging database. Those inserts could overlap with expanding the next sub-page, because nothing else touches the staging database during a build. I want builds to be able to have the staging writes done in the background while expansion continues. The rows written and their order must stay exactly the same. A sub-page that fails to write must still surface as an error, possibly at a later call or at close at the latest, and then nothing of that language is kept. Other callers keep today's behaviour.

Today StagingDatabase does all database work on the calling thread. begin() sets the batch flag and opens the transaction if none is open. commit() takes a SAVEPOINT named mx_subpage and calls flush(), which batches the pending rows into multi-row INSERTs capped by kMaxParams of 999. If the flush throws, it rolls back to the savepoint and rethrows. commitAll() commits the outer transaction, and the destructor rolls back whatever was not committed. checkTables() and table() query the schema directly.

I want to move only the writing onto a serial worker thread. I don't want to restructure the expander. A single thread running jobs in posting order keeps SQL statements in the same sequence as the synchronous path, so the resulting rows are identical. I'll put this in a small SerialWorker class under platform. It runs jobs in order, keeps the first exception, skips the jobs after it, and hands the exception back on the next rethrow() or drain(). This beats a thread pool or per-commit futures, because ordering and a single owner of the connection are exactly what the database needs. StagingDatabase gets a background flag, defaulting to false, and ExpanderDatabases passes its own flag through. Only a build sets it.

Inside StagingDatabase, onWriter() either runs the work at once or first rethrows any stored error and then posts. flush() hands over its rows, and the insert body moves into writeRows(). The transaction opening in begin() becomes a posted job, beginOwnTransaction(). commit() moves m_pending into the lambda, and the whole savepoint, write, rollback-on-error sequence runs inside that job. That way the savepoint cleanup still happens next to the failure. m_ownTransaction is then read and written only by the writer's jobs, and by commitAll() after a drain, so I'll note that in the header.

Schema reads are a concern. table() calls m_db.tableDef(), and checkTables() calls hasTable(), both on the same connection the writer is using. Each must drain before touching the database. Draining on every checkTables() call would serialize the build again, because it runs once per page. So I'll cache found tables in m_checkedTables and drain only on a cache miss. Cached tables stay valid because the build doesn't drop them. checkTables() still calls rethrow() up front so errors surface promptly. Table definitions are already cached in m_tables, so table() drains only when it first meets a table.

Edge cases matter here. commitAll() must drain before committing the outer transaction, and the drain rethrows a failed sub-page, so the language is then rolled back by the destructor. In the destructor I reset the worker first. Its running job finishes, unwritten jobs are dropped, and only then does the rollback run on a connection nobody else is using. Posted lambdas capture this, which is fine because the worker dies before the members. SerialWorker must also release a job's captures before reporting idle, so that rows are freed before the poster resumes. A failed commit in background mode no longer throws from commit() itself. That is the documented contract, and ExpanderDatabases::close() probably reaches the error through commitAll().

The test should run the same 40 sub-pages of 25 rows with and without background staging, and compare the articoli rows by rowid for exact equality and a count of 1000. It should then force a NOT NULL failure on dettaglio alongside an ordinamento row. In background mode commit() must not throw and close() must throw DbError. In foreground mode commit() throws. In both modes ordinamento must end up empty.